Pressing Ctrl-C while BasicSimulator::execute is running a circuit does nothing until the whole simulation finishes. This holds for both the single-circuit path and the "parallel" path, so a long or mistaken run can only be stopped by killing the process. Ctrl-C should stop the run promptly and raise the usual KeyboardInterrupt to the Python caller. In the parallel case, every part still running should be told to stop and should be waited for before the error reaches Python, so no thread is left working on its own afterwards.

Today execute holds the interpreter lock for the whole simulation. On the single-circuit path it calls simulate directly. On the parallel path it builds each part's circuit on the caller's thread and hands it to std::async, then blocks in a loop over tasks calling get(). Python only runs its signal handler when control comes back to the interpreter, so a SIGINT just sets a pending flag that nobody reads until execute returns. On the parallel path the caller blocks inside get() indefinitely, and the parts have no way to be asked to stop.

The engine needs places where it can be interrupted. The state manager's step loops, applyTo and the per-branch loop in measureAllBranches, get an interruption point from an engine-level interruption header. That point calls whatever check is installed by an interruption scope for the current thread. This keeps Python out of the engine: the backend decides what "interrupted" means. On the single-circuit path the check is PyErr_CheckSignals, which is allowed there because we are on the caller's thread holding the lock. If it reports a signal, I throw py::error_already_set. That unwinds out of simulate, and pybind11 turns it back into the pending KeyboardInterrupt unchanged.

The parallel parts run on std::async threads that must not call into the interpreter. So each task installs a scope whose check reads a shared std::atomic<bool> and throws a local run_cancelled exception when it is set. The caller's thread does the asking instead. Rather than calling get() straight away, it waits on each future with wait_for in short slices and calls PyErr_CheckSignals between them. When a signal comes in, it sets the flag, stops polling, and still collects every future. Only then does it throw error_already_set, relying on the Python error still being set. I considered releasing the GIL and letting the tasks check signals themselves, but PyErr_CheckSignals only works on the main thread, so polling from the caller is the honest option.

Lifetime needs care. The lambdas capture the flag by reference, and the futures' destructors block until their tasks end. The flag therefore has to be declared before the tasks vector so it outlives them. Other exits also leave tasks running and the destructors waiting: a failure to start a thread, a missing leading part, an exception while building a later circuit. For all of these I add a small guard object, declared after the vector, whose destructor sets the flag. It is destroyed before the futures, so they are told to stop first. After a normal finish every task has already ended, so setting the flag then is harmless.

For edge cases, the run_cancelled errors thrown by the tasks are caught by the existing catch in the collection loop. If the leading part was cancelled, that sets leading_failure, but the interrupted check comes first, so the KeyboardInterrupt wins over the cancellation. A signal that arrives after a task is ready is picked up at the next wait, or by a later task's poll. If all tasks finish before polling ever sees the signal, the interrupt is left for Python to handle on return. The poll interval only adds latency to noticing the signal; it does not slow down the work.

Tests should run a long single circuit and a long parallel circuit, deliver SIGINT, for example from a timer thread using signal.raise_signal or os.kill, and assert that KeyboardInterrupt is raised well before the run would finish. A following call on the same simulator should still succeed, and normal parallel runs should return the same results as before.